The server's classes can't be used from outside their own library once it is built as a shared library. Executables and tests that link against it fail to resolve symbols like ProviderRegistry::instance(). The public server types should be reachable across the library boundary on every platform, Windows included.

Today ProviderDef and ProviderRegistry are declared with no visibility annotation. The same holds for the other server headers: SqlDialect, Database, SchemaCatalog, PacketBuilder and so on. That is fine while everything is linked statically. Once the server code becomes a shared library, MSVC exports nothing by default, and a build with hidden visibility exports nothing either. A separate executable or test calling ProviderRegistry::instance() then gets unresolved symbols. Marking each public class and struct with one project-wide export macro fixes this.

The macro comes from a generated or hand-written TavrelServerExport.h, probably produced by CMake's GenerateExportHeader. The build files need a look to confirm that header exists, sits on the include path, and that the define that turns on exporting is set only when building the library itself. I put the macro on whole classes rather than on single functions, because ProviderRegistry's static instance() and the structs' implicit members all need to cross the boundary. The subclasses PostgresDialect and SqliteDialect get it too, which their vtables need. A test should link a separate executable against the shared library and call ProviderRegistry::instance() and a dialect's methods.